When a found record is damaged (its bytes do not match the field layout), the match table still writes its quantities as numbers, even though the fields may be shifted. Spreadsheet users could then sum wrong figures. Those cells should stay text, and the note should simply say the record is damaged.

Today `writeMatchRow` calls `setQuantity` for every quantity pair. That probably marks a well-formed quantity as a number no matter whether the record follows its layout. `recordNote` starts with the damaged-record message when `followsLayout` is false. It then keeps going and appends a complaint for each quantity that is not `wellFormed`. For a damaged record, both results mislead. A field read from shifted positions can look well-formed and still be wrong. Listing malformed fields also suggests a precision that the record does not have.

I keep `setQuantity` as it is. It only sees the cell and the labelled value, and it does not know about the record's layout. So in `writeMatchRow` I clear `isNumber` on the value cell when `!m.followsLayout`. The cell's text probably stays, so the stored characters still show. `recordNote` returns the damaged message at once for such records. The register export needs the same rule, so I check it matches. A test should pin down three things. A damaged record with a well-formed quantity yields a non-number cell. Its note is exactly the damaged message, even when a quantity is also malformed. Intact records keep their numeric cells and their malformed-field notes as before.